The station view's lower half is still placed by hand in code. The label row sits at a fixed offset under the top row, and the busy bar is moved over the node area to a designed pixel height. So the view only looks right at its first size. A long label-check result crowds the input field on the same row. A node form is stretched instead of centred. An old "could not open serial port" message stays in the status bar after the station has moved on. I want the view to lay itself out cleanly at any window size, and to show only current port trouble.

Right now `layOut` builds its own `QVBoxLayout` over the whole view. It adds `kBandTop` pixels of spacing, then a fixed-height band widget holding the caption, the line edit and the result label side by side, then `kBandBottom` more pixels, then `ui->verticalLayoutWidget`. The note label is also created in code and appended to `mainLayout`. An event filter on the node area repositions `ui->progressBar` on every resize or move. It uses a fixed offset of `kProgressInArea` plus half of whatever the area grew beyond `kDesignedAreaHeight`. Every number there describes one particular window size. The layout only holds because those constants agree with the designer file. Any change to the form means re-deriving them.

I want the designer file to own all of it. The label caption, `labelEdit`, `labelResultLabel` and `noteLabel` move into the form, and the node area sits inside a scroll area (`nodeScroll`) whose viewport does not fill its own background. That way the area keeps the window's colours, and a small window scrolls instead of clipping. The hand-built band, the four member pointers, the `QLineEdit` forward declaration, the layout constants and `eventFilter` all go. Every reference in this file becomes `ui->…`. The constructor's returnPressed and textChanged connections must point at `ui->labelEdit` as well.

Placement of what is inside the node area becomes a matter of stretch, not pixels. The form gets spacers above and below the state content, and a small `placeNodeArea` sets their stretch. While a form is shown, the spacer above gets 0, so the form and its note sit at the top. Without a form it gets 1, matching the one below, so a message or the busy bar sits in the middle. This has to run whenever `currentForm` changes: at the end of `layOut`, after `currentForm` is assigned in `showForm`, and after it is cleared in `removeForm`. The form itself goes in with `Qt::AlignHCenter` so it keeps its own width and is centred.

The label row must still not make the node area jump when a node appears. Giving the caption and edit a size policy that retains size when hidden keeps that promise without a fixed-height wrapper. The result moves to its own line under the field. It is shown only when it has text, and `setLabelBandVisible` hides and clears it rather than showing it alongside the caption. That line should cut a long text in the middle and carry the whole text in its tooltip. So the explicit `setToolTip` here goes away, on the assumption that the form uses an eliding label. That is worth checking in the form and in the label class.

Separately, `renderState` should call `clearPortFailure` for every state other than `PortUnavailable`. Today the failure is cleared only when a form appears. That leaves a stale failure behind after a port refresh or after choosing another port. I also reflow a few long lines (the constructor signature, `kDeviceIdIdentity`, the unknown-device notice). Their meaning stays the same.

The screenshot and flow tests find widgets by object name. `noteLabel`, `labelEdit` and `labelResultLabel` must keep exactly those names in the form, or lookups like the one waiting on the note will fail. A test should pin that a shown form is top-aligned and horizontally centred, and that a message without a form is vertically centred. It should check that the node area does not shift when the label row appears, and that the result label is hidden when empty. It should also cover that a port failure disappears from the status bar once the state leaves `PortUnavailable`.